On a system without the installer, the first start finds no working folder, or a working folder lacking some of Data, Exec, Help and Archive. Nothing says so or fixes it, and later file access fails in ways that are hard to read. The program should find out exactly which folders are missing. It should tell the user in plain words: the working folder does not exist, or it lacks named folders. It should ask before making them, then make exactly those and nothing else. A sub-folder that exists in another letter case counts as present.

Today this file settles the profile and working folders from USERPROFILE or HOME and looks up built-in resources, but nothing here checks whether the working folder or its sub-folders exist on disk. The installation normally provides them. Without an installer, nothing creates them and nothing reports their absence. I want a first-start path that lists what is missing, words it for a message, asks, and then makes it.

I keep listing apart from making, so the question can be asked before anything touches the disk, and so making creates exactly the listed folders. For the listing, MissingFolders walks upward from the working folder, with its separator, while the path is still longer than the home folder and the folder does not exist. Each step inserts at the front, so the outermost folder comes first, which is the order to create them in. The profile folder itself is never listed because the loop stops at its length. If anything on that chain is missing, all four sub-folders follow, joined plainly, since none can exist yet. Otherwise each sub-folder is resolved against the base, probably finding it in any letter case, and only the absent ones are listed, all ending with the separator. MakeFolders then calls the new CreateFolder for each in turn. A failure throws at that folder, and the ones made before it stay.

For wording, I detect the "working folder itself missing" case by looking for the base, with its separator, in the list. In that case the text says it "does not exist". Otherwise it says "lacks its folder" or "lacks its folders", followed by the last path parts joined as "Help", "Help and Archive", or "Data, Exec, Help and Archive". The question reuses that text with a capital first letter. It asks "Create it, with its folders …?" when the working folder is missing, and otherwise "Create it?" or "Create them?" depending on the count.

Edge cases I have in mind: a bare profile, so RavelstowData is listed too; RavelstowData present but Vantrose absent; an empty working folder; sub-folders existing as "data" or "DATA"; and nothing missing, where the list is empty and the text functions must not be called. The header needs the sub-folder names as a constant and declarations for the four functions. The file-system layer needs CreateFolder, and this file needs <algorithm> for std::find.

Tests should pin the exact list relative to a temporary profile, in order, for each of these cases, along with the exact message and question. A further test should check, through a full listing of the temporary folder's entries, that making creates exactly the listed folders and nothing more.